Every platform-layer source file declares its recorder layer name as a file-local constant with the same identifier. When several of these files are compiled as one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file should have its own distinct name, so the sources can be combined freely. The layer strings that appear in recordings must stay exactly the same.

Right now this file defines kLayer in an anonymous namespace with the value "ApplicationLifecycle". It uses it in the aboutToQuit handler and in update() when it records didBecomeActive, didEnterBackground and willEnterForeground. Launcher, QQSdk, HostAvailability, PushServiceClient, LocalNotifications and UsageAnalyticsClient each do the same thing with the same identifier. An anonymous namespace only makes a name unique per translation unit, not per source file. Once two of these files are pasted into one unit, kLayer is defined twice. I could give each file its own named inner namespace, or keep these files out of any combined build. Renaming each constant after its layer, such as kApplicationLifecycleLayer here, is the smallest change. It keeps every string value and call site behaving exactly as before. It also makes clear which layer each constant is for.

I need to rename every use in each file, not just the declaration. The longer names push the startNotifier call in HostAvailability over the line limit, so that call needs rewrapping. Other file-local names, such as kQQScheme, kProbeTimeoutMs, isWebScheme and fromReachability, are probably safe for now, but I should check them for clashes too. A test should confirm that each component still records under its original layer string, for example "ApplicationLifecycle" with "didEnterBackground". Ideally a combined-unit build also compiles cleanly.